Several toolkit test suites each define their own fixture that resets the TOOLKIT session before and after every test, and the plug-in fixture repeats that too. Tests should share one fixture for "starts and ends with an empty session" so the behaviour stays identical everywhere.

Today the fixtures ToolkitText, ToolkitArrays, ToolkitSession and ComponentPathTest each hand-write a constructor and destructor that call session().reset(). PluginTest in the shared test-support header does the same and also calls releasePluginState() inside it. Five copies of one idea means any change to session cleanup has to be repeated by hand. I'll put a SessionTest base class in the shared header that resets the session in its constructor and destructor. PluginTest will derive from it and keep only releasePluginState(). The other suites can just alias SessionTest and include test_support.h.

One ordering detail matters. Before, PluginTest reset the session first and then released plug-in state, and on teardown released state before resetting. With a base class, the base constructor runs before the derived one and the base destructor after it, so that order stays the same. The aliases keep the existing TEST_F names, so no test bodies change. The tests passing unchanged is the check that nothing depended on the old per-suite fixtures.